In the calendar store test that checks group and time across user time zones, each case checks the group and the time with two separate assertions. A failure shows only one of the pair, so you cannot see the whole result for that zone. Check both as one comparison so a failure shows the full expected and actual pair with the zone and input fields.

The loop in GroupTimeAndDurationFollowTheStartInTheUsersDayAndZone sets the zone with DateText::setTimeZone, converts c.fields into an UpcomingMeeting, and then compares m.group and m.time in two separate EXPECT_EQ calls. Each call carries the same message: the zone and the fields. When a conversion goes wrong, the two values usually go wrong together, because a shifted day changes both the group and the time. Reading them from two separate failure messages makes that harder to see.

I will wrap each side in a QStringList of { group, time } and compare the two lists with one EXPECT_EQ, keeping the zone and fields message once. This keeps the loop and the cases as they are. A separate struct or a custom matcher would need more code for a small diagnostic gain. The cases themselves stay the same. The assertion is just as strict, since both values must still match. It also fails the same way if only one of them is wrong, and the failure prints the whole pair. The duration checks that follow stay as they are.